The engine has no per-frame breakdown of where time goes. We want an in-game overlay that splits each frame into sections: input, loading, audio, rendering passes, GUI, swap and scripts. Time spent in Lua event handlers must count as script time, wherever the event is raised from.

In this file, BeginForward pushes the Lua function for an event, and EndForward runs it through lua::ProtectedCall with the pushed arguments. The forwarders are connected to engine events. Those events are raised from many places in the frame: physics, logic updates, input callbacks. If the profiler only has scopes at those call sites, handler time is charged to whatever section the caller is in. A slow script would then look like slow physics or input. I could wrap each events::Call site in the frame loop, but that misses events raised from deeper code. It would also charge the C++ side of the event along with the Lua.

EndForward is the single point where control enters Lua for a forwarded event. A ProfileScope for ProfileSection::Scripts around the ProtectedCall catches every handler run, and only that. This relies on nested scopes charging inner time to the innermost section rather than to both. That needs a check in the profiler. A test should raise an event from inside another section's scope and confirm the handler's time lands under Scripts and not in the outer section.